When a step's reading is narrowed, harvesting a page with many frames is slow. For every child frame, its frame element is looked up and its place in the parent is read before anything else happens, and that costs round trips even for frames that turn out to hold nothing the step can name. A narrowed reading should skip that cost for such frames and still order the frames it keeps the way a full reading does.

Today the batched driver's child_frames asks the live driver for its frames and wraps each reachable one in a BatchedDriver with the same plan, narrowed like its page. The live Python driver reads each frame element's place (x, y, path, rank) in that same call, so every frame pays for it up front. I am splitting this in two. The live driver gets a child_frames_unplaced that lists frames with placed false, and a place_in_parent that the frame's own driver calls later. The parser, when parent.narrowed(), harvests each frame first and places only the ones where it read something or that hold frames of their own. It then orders the placed frames by rank.

The batched driver has to pass all of this through. Both listing calls need the same wrapping, so I am pulling the loop into a shared helper in an anonymous namespace instead of copying it. place_in_parent goes straight to the live driver, because the batch answers only for its own document. narrowed() is true when the narrow string is non-empty. Tests should check that frames of a narrowed batched driver are still batched and narrowed, that narrowed() follows narrow_to, and that a frame that cannot be placed gets an error and goes last.